DOS programs see file names in code page 437 (for example, 82h is é), but host folders hold UTF-8 names. Today the directory search compares raw host bytes against the DOS pattern, puts raw UTF-8 into the search record, and rebuilds candidate paths from host names unconverted. Accented names created on the PC cannot be found again under the spelling DOS used. The search should match and report host names in code page 437. Host names the code page cannot spell should simply not be found.

Right now FindFirst lists the host folder and runs MatchesDosPattern on each name exactly as the host spells it. It then builds folderDos from the resolved components and re-resolves every candidate through ResolveDosPath, again using the raw host names. FillRecord uppercases the first 12 bytes of the host name and copies them in at offset 30. The path resolver is about to store components in UTF-8 through Utf8FromCp437, and to produce its dos spelling through Cp437FromUtf8. So the search has to speak code page 437 wherever it hands text to DOS or to the resolver. Otherwise a folder like CAFé would fail to match "CAF?" on byte length, and the record would hold multibyte garbage.

I convert the name with host::Cp437FromUtf8 in three places: before matching, when joining each component into folderDos, and when forming the candidate's DOS path. In FillRecord I convert before truncating to 12, because the limit is counted in DOS characters, not UTF-8 bytes. I keep the equality check between entry.value.components.back() and the host name. Components come back from the resolver in UTF-8, and a name such as € turns into some substitute under Cp437FromUtf8, then back into a different UTF-8 string. The mismatch rejects it, so a name DOS cannot spell is still not found. Names stay sorted by their host bytes.

A test should cover these cases. A directory created as CAF\x82 exists on the host as CAF plus é in UTF-8. A euro-named .TXT in it makes FindFirst fail. A file created as \x9B.TXT appears as ¢ on the host. After that, searching "CAF?" and "*.TXT" reports CAF\x82 and \x9B.TXT in the record.